The callback type that line operations use to ask for a line's new designation has a very generic name. It is declared at namespace level and is easy to confuse with, or clash with, other text-entry types in the project. It should have a name that ties it to line designations, with no change in behaviour.

Right now the header declares TextEntry at namespace level as a std::function that takes the initial text and returns an optional QString, which is empty when the operator cancels. LineOperations::changeText is its only use in this header, in the declaration, and its definition in another file names it too. The name says nothing about lines. Probably another text-entry notion elsewhere makes it ambiguous or likely to collide, so I'll give it a line-specific name. I could instead nest the alias inside LineOperations or put it in its own namespace. That would change every qualified use and go further than needed. A plain rename keeps the alias beside NumberEntry, which already sits at namespace level.

The signature stays exactly the same. Lambdas that callers pass to changeText still convert without any edit. Only code that names the old alias has to follow. I still need to search the project for other uses of TextEntry, such as dialogs or tests, and update them. A test only needs to confirm that everything builds and that changeText still returns false when cancelled or left empty.